When a client sends the same payment to the demo payment service again, because the first answer got lost, the service issues a fresh work order every time and so charges twice. An exact repeat of an approved payment should get back the work order it already received, without a second charge, until an order has been uploaded for that work order. The requests themselves must not be kept.

Right now `PaymentService::Handle` checks the card and expiry, then calls `m_book.Issue(quote.total)` unconditionally. Nothing remembers approved requests, so a resend after a lost answer looks like a new sale. I want to recognise an exact repeat by the account and request text, meaning `username` plus `requestXML`. The request text carries card data, so I will not store it, nor even a plain hash of it. Instead I will keep a keyed fingerprint from the platform crypto Fingerprint function, mapped to the work order it got, and wipe the joined text right after computing it. `Handle` is const, so the map and its mutex become mutable members. The mutex covers both the lookup and the insert, so two identical requests arriving together cannot both issue an order. I also need to update the header comment. Rejected or declined requests return before this point, so they are never recorded.

There are a few edge cases. If the fingerprint comes back empty, I skip the map entirely and issue fresh. If `FindOrder` finds an uploaded order for the remembered work order, the repeat counts as a new sale: it gets a new work order, and that replaces the map entry. I hold my mutex while calling into the book, which takes its own lock; that should be fine, but it is probably worth checking that the book never calls back into the service. A test should send the same request twice and expect the same `preWorkOrderId` with the book's `IssuedCount` unchanged. It should also check that a different username or request text gets a new id, and that after an order upload the same request gets a new one.